The QZUtil helpers are still empty stubs. TrimStr leaves text unchanged, CheckDateFormat rejects every date, and SendToLogFile writes nothing. Anything that trims reply fields, validates an eight-character YYYYMMDD date or appends to a log file therefore gets wrong or silent results. I want real behaviour. TrimStr should strip leading and trailing spaces in place. CheckDateFormat should accept only real calendar dates, whatever the local time zone's daylight-saving rules. SendToLogFile should append the given text, or a given number of its bytes, to the named file. Null or empty inputs should be harmless.

Right now all three QZUtil functions are placeholders. TrimStr ignores its argument, CheckDateFormat always returns 0, and SendToLogFile does nothing. LOGFILE is already "logfile.log" and stays that way. The reply-parsing code is documented as reading numbers and cards trimmed, so it probably relies on TrimStr. Until it works, padded fields come through with their spaces, and every date check fails.

For TrimStr I only treat the plain space as whitespace. I count the leading spaces. If the whole text is spaces, I just set the first byte to NUL and stop. Otherwise I shift the text left and fill the vacated tail with spaces. A single backward pass that turns trailing spaces into NUL then clears both the real trailing spaces and the vacated bytes. That pass always hits a non-space byte, because the all-space case has already returned.

For CheckDateFormat I count at most 9 bytes and require exactly 8. I parse year, month and day as separate atoi pieces, load them into a struct tm, and let mktime normalise it. The date is valid only if year, month and day come back unchanged. That also catches month or day pieces that start with a letter: atoi yields 0 for them, and the resulting month or day then rolls into another month. A hand-written days-in-month table would also work, but mktime keeps leap years consistent with the C library.

Two mktime settings matter. The obvious choice is midnight with tm_isdst forced to 0, and I avoid it. In zones whose clocks change at midnight, or whose winter time carries the daylight-saving flag, that choice can push the time into the neighbouring day and reject a real date. So I use noon and tm_isdst = -1. Also, -1 is a legitimate time_t, so a return of -1 alone does not mean failure. I preset tm_wday to -1 and treat the call as failed only when it is still -1 afterwards.

SendToLogFile returns early on a null or empty text or a null path. It opens the file in append mode and gives up quietly if that fails. It writes `length` bytes when `length` is positive, and strlen(text) otherwise.

Tests should check these cases:
- TrimStr: "  ab  " becomes "ab", an all-space buffer gets only its first byte zeroed, and a tab is left in place.
- CheckDateFormat: 20240229 is accepted, 20230229, 20241301 and 20240100 are rejected, seven- and nine-character inputs and null are rejected, and results are stable under a TZ with midnight DST transitions.
- SendToLogFile: two calls append rather than overwrite, and an explicit length writes exactly that many bytes.